The editor can now be shown at twice its normal size, but that choice is forgotten: the machine-wide settings file only keeps the seven on/off settings. The scale should be remembered in the same file and restored the next time the plugin loads. Files written before this must still load at the normal size. Anyone who never enlarges the editor should get exactly the same seven-line file as today, so older builds can still read it.

Today `ParseSettings` reads seven true/false lines and `FormatSettings` writes seven. `GlobalSettings` is gaining an integer scale that no parameter carries, so the file is the only place it can persist. I plan to make it an optional eighth line rather than a separate file. A separate file would split one set of settings across two writes. I write the eighth line only when the scale is twice. At the normal size the output stays byte-for-byte the seven-line file, and a seven-line file reads back as scale 1. Parsing should be strict. "2" counts whether it ends in "\n", "\r\n" or nothing at all. "1", "3", " 2" and a blank line before the "2" all fall back to normal, matching `ValidGuiScale`. A short file such as "true\n2\n" must not take its scale from the wrong line. That "2" is not a boolean, so the missing settings read as false and the scale stays 1.

There is a second path to cover. `SaveGlobalSettings` passes the settings to the writing thread packed into one byte by `PackSettings`. Without a bit for the scale, a saved scale of 2 would come back as 1. The test therefore round-trips each parsed row through `UnpackSettings(PackSettings(...))`. It also writes and reads a real file under `TempDataHome` with a scale of 2 set alongside a boolean. Every row must keep `enableMidiNoteNames` true, showing that the first line still parses unchanged.